The command-line flasher is gaining the ability to flash several modules at once, each in a session of its own. Today a firmware file's placement is judged only once a specific device is connected and known. The flasher should refuse a file early, before any module is touched: one that holds no data, has data below the application start, or reaches beyond every supported device's flash. The refusal should say where the offending data lies.

Today makeDownloadPlan is the only placement check, and it needs a DeviceInfo and flash size, so it can only run after a module is connected and identified. With several ports flashed in parallel, each session would hit the same file problem separately and report it once per port. I want a device-independent pre-check that reuses the same refusal vocabulary: PROG_ERR_FILE_INVALID for an empty image, PROG_ERR_OUT_OF_RANGE for anything else. It works by comparing the image's lowestAddress against startAddress and its endAddress against the widest flashBase plus maxFlashSize across deviceTable.

The upper bound is the widest flash in the table, not any single device's flash, because nothing is known about the device yet. The connected device's own limit stays with makeDownloadPlan later. I do the arithmetic in uint64_t so base plus size cannot wrap. For the reported address I take the last segment's start, raised to the table limit if the segment begins below it. That points at a byte of the last segment actually out of range. Tests should cover an empty image, a byte just below the start address, an image ending exactly at the widest limit (accepted), and one byte past it (refused, with that address in the message).